When TERM names a terminal that cannot position the cursor, such as dumb or a printing terminal, the programs start anyway. Their screens then come out as a scrolling heap of characters. Such a terminal should be refused the same way an unknown terminal type is refused. The program should print one line on standard error, exit with code 1 and draw nothing. A test should lock this in for every program.

At present con_terminal_probe calls setupterm on standard output and returns ENOENT only when no description exists for the terminal type. In every other case it frees the description and returns 0. A dumb terminal has a description, so it passes the probe, and the screen code then draws onto a device that cannot address positions. I will add a check inside the probe while the description is still loaded. The terminal must have a real cup capability, meaning not null and not the (char*)-1 "not a string capability" value. It must also lack the hc hard-copy flag, where tigetflag returns 0 or -1. If either check fails, the probe returns ENOTTY. That keeps one refusal path, so the caller's existing error reporting handles the new case. Caller behaviour still needs a quick look to confirm.

The test runs each program in kPrograms under tmux twice, once with TERM=dumb and once with TERM=no-such-terminal. It checks that the screen begins exactly with "errCode from VioGetBuf = " plus the matching errno, followed by "EXIT=1". That pins down the message text, the distinct code for each case and the fact that nothing is drawn first. The numeric codes need cerrno.